Today tarnwick's --synthesize always targets an iCE40 HX8K in the ct256 package, with a fixed clock target of 12 MHz and placer seed 1. Users whose boards carry another iCE40 part, such as the UP5K or the HX1K, get resource and RAM figures for the wrong chip and cannot ask whether the core meets their real clock. I want to choose the device and its package, the target frequency and the seed on the command line, with the HX8K and the current values as defaults. Bad or mismatched choices should be refused up front with a clear reason and status 125, not left to nextpnr. The help text should describe all of this.

Right now the option parser knows nothing about synthesis beyond the bare --synthesize flag. The option table has value kinds for counts, coordinates, paths, settings, choices, seconds and simulators. StoreValue dispatches on them, and CheckCombination checks that there is a design and that --simulator has --simulate or --simulate-only to go with it. The part, package, seed and frequency are all fixed in the synthesis code: nextpnr gets "--hx8k --package ct256 --seed 1 --freq 12", and the RAM count of 32 blocks is tied to that device. So the parser has to carry a target through to synthesis, a device, package, frequency and seed in a target inside TarnwickOptions, and the synthesis side has to build nextpnr's command line from it.

I'll add four long options: --device, --package, --freq and --seed. Device and package share one value kind, and each of freq and seed gets its own. I won't resolve the part while I read it. --device can carry a package after a colon, and --package can come before or after it, so I'll collect the raw strings in a small GivenPart struct and settle them in CheckCombination once every option has been read. That is also where the default device goes in when none is given. The actual lookup, meaning the known device list, case folding, each device's default package, refusing a package the device lacks, an empty package after the colon, and two packages named, belongs to a shared ChooseIce40Part. The RAM sizing in the synthesis code probably needs that same table, so I won't write a second one in the parser. The tests expect "UP5K" to become "up5k" with package sg48, and "hx1k" to default to tq144.

For --freq, std::from_chars on a double by itself is too lenient: it takes "inf", "nan" and exponents. The value goes to nextpnr as text, so I'll also require that it contains only digits and dots, that it is finite, above zero and no more than kMaxFreqMHz. The message says "above 0 and up to 1000". I'll format it for nextpnr with %g on the synthesis side. --seed reuses ParseInt and refuses negatives, and the message names the upper bound as INT_MAX. An empty --device or --package value gets its own "needs a name" error.

The combinations are the subtle part. The device alone is allowed without --synthesize, since the tests accept "--device UP5K f.v". Its choice is still validated and stored, and the comment says the part also sizes the report's RAM blocks. --freq and --seed only steer nextpnr, so giving either without --synthesize is an error, in the same style as the existing --simulator check. That is why GivenPart keeps a timing flag. The part check runs in every case, so a bad device name is always refused.

The help text needs the new options, the added "target met" figure and the synthesis log kept as DIR/BASE_synthesis.log, and the waveform and log added to the list of files that change together. Status 125 also covers a design name that is not a shared VHDL/Verilog identifier, which I'll document while I'm in there. Elsewhere, NoFit has to name the chosen part, a missing-pin placement failure has to be recognised, and the description has to show the part, seed and target.

Tests should pin down each refusal message: an unknown device, a package that doesn't match, an empty package after the colon, two packages, --freq set to 0, 1000.5, inf or 1e2, a negative seed, and a seed given without --synthesize. They should also cover the resolved target for defaults, case folding, a repeated matching package, and the options given in any order.